When a push message's popup is answered on the main screen, the message stays pending. The main screen's next appearance then acts on it again: a notice opens the notice list a second time after "이동", or opens it unasked after "취소". A message answered on the main screen should be finished with. One answered on the login stack or under an open report should still stay pending for the main screen.

Right now the popup's answer callback in pushProcess only checks that the delegate is still alive and, on index 1, calls runPushAction. It never clears m_sPushMsgID, m_sPushData or m_sPushMessage. So when the main screen next appears, it probably finds the same fetched message and processes it again. I want to clear these fields only when the popup was shown on push::PushScreen::Main. Clearing them on every answer would lose the message that is deliberately kept for the main screen when it is answered on the login stack or under a report.

So I capture m_sPushData at the moment the popup opens, and only for the main screen. On answer, I clear the three fields only if m_sPushData still equals that captured value. A newer message that arrives while the popup is open must not be wiped. Clearing happens before runPushAction runs, whichever button is pressed.

Tests should cover three things. After answering on main, sPushData and sPushMessage are empty. If a notice is declined on main, moveNoticeList is never called. If a message is answered under an open report, its data stays pending.